Latin-script pages are often mislabelled by the language guess. On financial tables and forms, tokens such as "12/19E" and lone capitals such as "E" or "Y" count as the Italian "e" or the Spanish "y". A few common words that two of the five languages share also tip the count. When no language stands out, the page goes to the Latin script model. That model reads forms and tables of names and numbers worse than English and takes far longer to load. The guess should count only real common words, and an undecided page should fall back to English.

Today `GuessLatinLanguage` splits the English sample reading on whitespace and passes each token through `Normalized`. That function keeps only ASCII letters, lower-cased, and silently drops everything else. So "12/19E" becomes "e", "d3r" becomes "dr", and "die-das" becomes "diedas". A table header full of period codes therefore feeds a run of "e" hits to Italian. Initials or grades printed as single capitals do the same for Italian "e" and Spanish "y". A page that is plainly English can then be read with the wrong model.

I'm replacing `Normalized` with `CommonWordOf`, which decides whether a token can be a common word at all. Marks at either end, meaning ASCII bytes that are neither letters nor digits, are stripped, so "(und)" and "das." still count. Once they are stripped, any ASCII digit or mark left inside makes the whole token count as nothing. That rules out "12/19E", "und1" and "und/der". Bytes of 0x80 and above are still skipped rather than rejected, as before, so accented words keep their ASCII letters. A token that is exactly one upper-case letter after stripping also counts as nothing. Lower-case "e" and "y" are real conjunctions in running text and stay. I considered a digit check alone, but that would leave bare "E" columns untouched, which is half the problem.

I'm also trimming the stop-word lists. The comment already warns that words shared by two languages blur the count. Several entries break that rule: "su" and "ne" are named in the updated comment, and probably "on", German "des", Spanish "al", "mi" and "uno", and Italian "ha" also occur in another of the five. Each list now keeps only words that belong to one language.

`UnknownLatinModels` also goes away. `LatinModel` in the recognizer now returns nothing when there is no upright page or no guess, so the caller's English fallback applies. The module header comment should say "English when none stands out" instead of naming the Latin script model. I still need to confirm that nothing else calls `UnknownLatinModels`. I also want to check that a missing Latin model no longer matters anywhere in the compatibility reasoning.

The tests should pin each rule down. The codes case, "Sales 12/19E 12/20E 12/21E E E E E and the of to", must come out English (0). "E E E E Y Y Y Y" must give no guess. "und1 d3r die-das und/der" must give no guess, because inner digits and marks disqualify the tokens. "(und) \"der\" die, das." must come out German (1), showing that surrounding marks don't hide a word. The existing cases for mixed words and bare numbers should keep passing unchanged.